When the lobby rebuilds its widget tree, for example at a new screen size, the own player card loses what it showed. It goes back to the server for the record, latest matches, wallet balance, achievements and tournament scores, and stays blank or flickers until the answers come back. Tournament scores written into player rows also vanish on a rebuild. A rebuilt card should show at once everything it showed before, without asking again, and player rows should keep their scores. The own-card code should also stop being buried in the players-list source.

Today actionLoadSelf stores the card's row in m_pSelfItem and sends a batch of requests: two self player-list requests, the latest game sessions, the wallet balance and the achievement list. Apart from the wallet balance, which lands in m_iWalletBalance, the answers are written straight into widgets and kept nowhere else. KeepLists saves the shape and row records of the global, follow, avatar, shop and my-items lists so they can be rebuilt as they were, but the own card is not among them. FillKeptPlayer restores only the sPLAYERLISTITEM record, so a score that OnTournamentScores wrote into a row's halves is lost when the tree is rebuilt.

I want the card's record to go through the existing machinery. I will treat the card as one more kept list, KEPT_SELF, with a single row at index 0 built from m_pSelfItem, and add "//me_root//list_me" to the player-list paths. The rest of what the card showed cannot live in widgets, because the old widgets are destroyed. So I will keep a small struct in the state and fill it whenever an answer arrives: matches by result row, the achievements along with a flag that tells "answered with none" apart from "not answered", the score names and scores, and a flag saying m_iWalletBalance arrived. I could re-send the requests after a rebuild, but that brings back the round trip and the blank card this task is meant to remove.

There is a timing problem. The record can go into the row as soon as it is made, but the other parts are found by name inside the row, so they can only be filled once the row is in the tree. m_bOwnCardAgain marks that case and ShowOwnCardAgain fills the rest later. FillKeptPlayer will return false when the old row had no record, so the caller can fall back to a normal load. It takes the kept score before the record, so a stale score is used up even when there is no record. Scores go through a shared ShowScore/ShownScore pair, and FreeData, EnsureData and the achievement slot count move out of file-local scope. I also move the own-card actions into their own source file and update the header comment to match.

Tests should cover these cases. A rebuild with the card loaded shows the record, matches, wallet, achievements and score grid without sending any new requests. A rebuild shows the card's own achievements even when the earlier answer was empty. Scores in player rows survive a rebuild. A card that never got its answers still asks the server. A repeated score answer does not add grid rows twice.